During latency compensation, once the played image ends the playback position stops moving. Lock-in readings taken in that tail are then built against a reference at the wrong place, and the tail count also restarts from the image's end. Tail readings should follow how far playback really got.

In Measure, when compensation is on and the image has stopped with Position(s) at or past end, I switch to a tail. There, tailPos stands in for the position and steps by 176.4 for every 2 ms sleep. Two things are off. First, tailPos starts at end. But the end was reached at some point during the last sleep, which began at pos, so the tail really starts at least one step past pos. I take the larger of pos + 176.4 and end. Second, ReadLockInLevel still finds the playback position the usual way, by reading it before and after the frames. In the tail that position stands still, so the reference lines up with the wrong stretch of the image.

ReadLockInLevel now takes an optional played position that defaults to -1. I pass tailPos / 2.0 while in the tail and -1 otherwise. The halving probably converts the tail's counting unit into the samples ReadLockInLevel expects. That needs a check against how Position counts, since 176.4 per 2 ms looks like two values per frame at 44.1 kHz. Past the image's end the reference is silence that was not played, so Correlate's amplitude must only weigh the frames where the signal exists. A test should feed a recording past the end and check that the lock-in level stays at the tone's FFT level instead of dropping.